Extract can only Base64-decode a block. Payloads that were gzip- or deflate-compressed before encoding come out still compressed, so scripts need a separate step to unpack them. The plug-in should accept /INFLATE, which takes gzip or zlib and tells them apart by the header, and /INFLATE=RAW for a raw deflate stream. Option names should match in any letter case, as the other options do. A block that does not inflate cleanly must be refused as damaged, and any existing output must be left untouched. The unknown-option message should list the new option.

Today the plug-in's Extract takes an input, a tag and an output. It writes the Base64-decoded bytes of the block, optionally checked against /SHA256=hex. An unrecognised word is refused with a usage error that names the word and lists every known option: /LENIENT, /XML, /SHA256=hex, /QUIET, /QUIETERROR, /TEXT=lead, /REBOOTOK, /IFDIFF. Several cases in kExtractCases pin that list exactly: UnknownOption, RebootOkIsOneWord, LongerThanLenient, LongerThanQuiet and FirstUnknownOptionNamed. Nothing in the option set says the decoded bytes are a compressed stream, so the output is whatever the encoder was handed.

I am adding inflation as an option on Extract, not as a separate call. That way the output still appears only whole, and a failure keeps the old file, the same as every other refusal. I am not adding /GZIP, /ZLIB and /RAW as three words. /SHA256=hex already shows the pattern of one word carrying a value. gzip and zlib can be told apart by their headers, so one bare /INFLATE covers both. Only raw deflate, which has no header, needs a qualifier, so =RAW is the one value, and the list shows the option as /INFLATE[=RAW]. The command-line tool follows the same shape, with --inflate and --inflate=raw on both extract and check, parsed as a value-taking option.

The edge cases are these. Letter case must not matter for the word or its value: /INFLATE, /inflate=raw and /Inflate all have to work. A value other than RAW, such as /INFLATE=ZIP, is a usage error and not silently taken as plain /INFLATE. Bytes that are not a compressed stream must be refused as damaged and must say where. The message I want reads "error: damaged: not gzip or zlib at byte 0 of the compressed stream decoded from the "<data>" block of "{in}": nothing written". The existing output must be unchanged afterwards. A stream that is not whole and checked must likewise be refused, not written partly. When /SHA256 is given with /INFLATE, the digest is of the inflated bytes, which the tool's help now states.

Outside this file, the engine needs an inflate mode in ExtractOptions and a new result, kNotInflated. The plug-in's option parser and its known-options text need the new word. The check tool has to print an "inflated:" size, mark the SHA-256 as being of the inflated bytes, and count a failed inflation as a warning. The extract tool's usage and help need the option too, applied to every pair when there are several.

In this file, the five unknown-option expectations gain /INFLATE[=RAW] after /SHA256=hex. A new test, ExtractInflate.InflatesOrRefusesAsDamaged, covers four cases: gzip of "ABC" with /INFLATE, raw deflate of "ABC" with /inflate=raw, plain "QUJD" with /Inflate expecting the damaged message and the old output, and /INFLATE=ZIP expecting the usage error and the old output. In that last case the expected list is shorter than in the others, without /QUIETERROR and /IFDIFF. I still need to check how the plug-in builds that message, so the expected text matches what it really produces rather than being assumed.

Each case runs in its own scratch directory, with kOld pre-written as the output. It checks both the popped result string, with {in} expanded, and the file contents afterwards. That way a refusal that still touched the output would fail. The tool-level test does the same through the command line and also pins check's "inflated: 3 bytes" line and its warning.